Several test files each define their own little-endian byte builders, concatenation helpers and temp-file read/write helpers. This layer test has a private `Cat`. The copies drift apart and make new byte-level tests harder to write. The tests should use one shared set of byte-building helpers.

This layer test file defines its own `Cat`, which flattens an initializer list of `B` byte vectors into one vector. The file test has an identical `Concat` over `Bytes`. The file-test fixture also carries a `TBytes` builder and static `TempPath`, `WriteFile` and `ReadFile` helpers, and the graphics test has its own `Put16`/`Put32`. I am moving these into shared support headers, with `Cat`, `TBytes` and `Prefix` living in `test` under a bytes header. Once that is done, the local `Cat` here would clash with the shared one or shadow it. So I drop it and let the existing calls resolve to the shared `Cat`.

The shared `Cat` probably takes an initializer list of `std::vector<uint8_t>`. I need to check that `B` is that same type, or the calls here will no longer compile. This file may also need the support header included, which is worth a look. Behaviour should not change. The existing expectations on saved layer bytes stay exactly as they are and are the check on this step.